When a save is cancelled or fails, the recorded sound file is kept beside the target for a later retry. However, the save on the next start does not know where the merge had placed that sound on the picture's timeline, so it can line it up differently. The kept recording should carry that placing so the later save lines the sound up exactly as the first one would have.

Today KeepTempFiles walks the sound temp files, moves each one that is wanted and still exists beside the target, and keeps nothing of where OpenSoundStreams placed it: the start offset, the cut and the padding. When the save runs at the next start, the file looks as recorded, and that placing is lost. I am now storing the placing on each SoundInput, both in the single-input case and for every taken input. Then, before moving a file, I match it to its input by the tempFile pointer and call WriteWavePlacing. I only write it when the placing actually moves the sound, meaning a nonzero startMs or cutAtMs of zero or more. A file that is placed as recorded needs no chunk.

Writing a trailing chunk means the sound data is never rewritten. WriteWavePlacing refuses an unfinished file or one that already has trailing chunks, and the move still happens either way. A test should cancel the save through OnSaveProgress and check that the kept WAV holds the whole recorded sound with startMs -250. It should then check that recovery merges exactly the expected samples.